The `demo` command writes its sample company, surveys and score sheets straight into the data folder's database. If the command is killed or fails partway, the data folder is left with a half-built demonstration. That database is no longer empty, so a second `demo` run refuses, and the user is stuck with partial data. A demo run should be all or nothing: either the data folder ends up holding the complete demonstration, or it stays as it was. Any unrelated files in the data folder must survive, and nobody else should start using the database while the demo is being built.

Today `RunDemo` opens the database read-write through `OpenCliDatabase`. It checks that there are no companies, library surveys or library skill areas, then does all the filling inside that same open database: it reserves 600 IDs and creates the library, the company, the subjects and the sheets. Only at the end does it print the summary and close. Every object goes to disk in the real data folder as it is made, so an interruption leaves whatever was written so far. Because the emptiness check guards every later run, the result cannot even be retried.

A real fix needs the visible switch from "empty" to "full" to happen in one step. I'll build the demonstration in a fresh folder made with `mkdtemp` next to the data folder, using the data folder's name plus `.demo-XXXXXX`. Being beside it keeps the new folder on the same filesystem. When the build is finished, I'll swap the two folders with `renameat2` and `RENAME_EXCHANGE`. A plain rename cannot replace a non-empty directory. Deleting the old files first and then moving the new ones in would leave a window where neither set is in place. Cleanup in a catch handler covers exceptions but cannot cover a kill. The exchange is Linux-specific, which I accept here. The folder to swap is the parent path of `db->DataDir()`, which probably means `DataDir` ends in a separator. I'll confirm that before relying on it.

The filling code moves into its own function that takes a `TSurveyDB&` and the folder name to report. The summary then names the real data folder rather than the temporary one. The report goes into an `ostringstream` through a second `CliContext` and is only written to `context.out` after the exchange succeeds, so the user is never told about a demo that did not land. Meanwhile the original database stays open for writing the whole time, so the emptiness check still holds and nobody else starts using it. After the exchange, `built` names the old folder. I close `db` and then remove that folder.

The data folder may contain files that are not part of the database. Before the exchange, I hard-link each one into the built folder, falling back to a copy if linking fails. To know which files to skip, I need the full set of database file names. That is the ID counter file, the lock file, and a `.DAT` and `.IX` pair for each fileblock. This depends on `TIDCounterFile::kFileName`, `TSurveyDB::kLockFileName`, `kFileblockCount` and `FileblockInfo` being reachable from this file, probably through `APP/CONFIGU.h`, and I still need to check that those names are exposed. Anything that is not a regular file, such as a subfolder or a symlink, makes the demo refuse with a message, since it cannot be carried over faithfully.

On any exception during building, linking or the exchange, the catch handler removes the built folder and rethrows. The data folder is never touched in those cases. If the process is killed, the data folder either still holds its old, empty database or the complete demonstration. At worst a stray `.demo-` folder is left beside it.

Tests should cover four things. First, a normal run reports the data folder's path and leaves the full counts there. Second, an unrelated file in the data folder is still present afterwards. Third, a subdirectory in the data folder makes the run fail with no sibling folder left behind and the database unchanged. Fourth, a non-empty database is still refused with the existing message.